Many tests and their helpers each write their own polling loop: a steady-clock deadline, a condition check and a sleep. Each variant differs a little in comparison, sleep interval and result. The polling should be shared in one helper so that every wait behaves the same way and is easy to read.

In the AlsaCapture test, the code builds a 20 s deadline and keeps calling std::filesystem::file_size(out, ec) while the result is below `wanted` and the clock is still before the deadline. It sleeps 50ms between checks. The error_code sits outside the loop, and whether the wait succeeded is never used. The loop ends and the test moves straight on to port->stop(). The same deadline-plus-sleep pattern is repeated in the tick timer, MIDI relay, JACK bridge, child process and probe helpers. I am moving all of them onto a shared waitUntil(predicate, timeout, interval) helper in waituntil.h, so this file needs to include that header.

The predicate here is "file size >= wanted". That is the exact negation of the old loop condition, so the stopping point does not change. I keep the 20s timeout and the 50ms interval. I scope the error_code inside the lambda. If the file does not exist yet, file_size with an error_code does not throw. It returns static_cast<uintmax_t>(-1), which is not below `wanted`, so it counts as done and ends the wait. I ignore the return value as before, because the later checks on the recorded file catch a short capture anyway.